The Menus constructor both builds the menu bar and assigns every keyboard shortcut in one long body, so the shortcut bindings are hard to find and maintain. The shortcut setup should be its own clearly separated step. The result must behave exactly as it does now.

Right now the Menus constructor adds the actions to the QMenuBar, names them, then assigns shortcuts. Open and Save use the QKeySequence standard keys, Exporter uses Ctrl+E, and the display entries through Bibliotheque use Ctrl+2 to Ctrl+4. Only after that does it store bar_. I want the shortcut assignments in a private member function that the constructor calls once all actions exist. Because it reads the action pointers, the call has to come after the last action, Infos, is created. I keep it private in the header because nothing outside the struct should reassign shortcuts. bar_ is still set at the end of the constructor, and the shortcut code never touches it, so moving the call before that assignment changes nothing. The LibraryWindow constructor is being split the same way, with connectParts.

This is a pure refactor. Any test should check that each action keeps the same key sequence as before, and that applyMnemonics still works against bar_.